The crash-tick tests split one scenario across two tests that each rebuild the same fixture: a crash broadcast without the restart option, then quick crashes with restart on. I want one test that covers both steps in sequence, with the same coverage as before.

Today CrashIsBroadcastAndNotRestartedWithoutTheOption runs SupervisionTick with restart off. It checks that server_running goes false, that last_crash_time is set, and that a kCmdNotifyAll carrying the 0xBEEF0006 text is queued. QuickCrashesCountTowardTheRestartLoop starts again from a fresh fixture. It sets core.restart, a last_start_time ten seconds back and restart_counter at 2, then ticks. Other test files are folding their related tests together in the same way, so I am merging these two into one renamed test and not adding a shared helper.

The catch is state. After the first tick the server is marked not running, so before the restart half I set server.server_running back to true, or the next tick would probably see no crash at all. I still need to check that the fixture's simulated crash fires again on a second tick. I also need to check that last_crash_time and the already-queued broadcast cannot satisfy or spoil the later assertions by accident.